The UI tests can compare the program's window against a reference screen drawn only from a state value. The version screen also depends on the controller's and the file's system versions, so tests cannot check it. Tests need to draw the reference version screen with given version strings and wait for the window to show it.

Today ProgramScreen has one constructor taking an int32_t state. It builds a MainComponent with the simulated HID backend, puts the state through UpdateStateProbe, draws, and snapshots the component into m_image. The version screen needs more than m_state. It also needs m_fileReady and the two system version strings, m_deviceSysVer and m_fileSysVer. A state alone cannot reproduce it.

I could copy the whole construct-draw-snapshot sequence into a second constructor. Instead, I'll factor it into a private static draw that takes a std::function<void (MainComponent&)> set-up callback. Each constructor then initialises m_image from draw with its own set-up. That needs a forward declaration of MainComponent and the functional header in this header. The new constructor takes both versions as juce::String, such as "1.00" and "1.02". The fixture gets a matching showsVersionScreen helper. A test should reach the version screen with a faked controller and confirm that the window matches the reference drawn with those versions.